The head-model lists are one program-wide set, filled from whichever game's archives were read last. A second game, or a test pointed at a different game folder, still sees models that belong to the first game. The lists should count only for the game they were built from. Any other game should get empty lists.

Right now head_model_lists() returns a reference to a single static HeadModelLists. msGetHeadModelLists clears it and then fills it in place. Nothing records which game path produced the lists, so msGetModelList for any game path reads whatever was filled last. The editor display test works around this. It assigns HeadModelLists{} and sets MA to C005MA_ROMEO by hand, then resets the lists at the end so the state does not leak into other tests. I want to store the game path together with the lists. head_model_lists(game_path) returns a copy when the path matches and empty lists otherwise. keep_head_model_lists(game_path, lists) replaces whatever was held. msGetHeadModelLists builds into a local and keeps it at the end, so msAddHeadModel needs to take the lists it adds to.

I could keep a map keyed by game path, but one game at a time is enough. Replacing the held lists also means a rebuild starts afresh. In this test I switch to keep_head_model_lists(game_.str(), ...) with only MA filled. The trailing reset becomes unnecessary, because lists kept for this fixture's game do not apply to any other path. The head-check case without a game passes "" as the path, which should get no kept models. The test should confirm that only the names are checked there.